Deleting a live window object of a class derived from WindowImplBase is not reliable. This is the case when the class is also its own notifier and message filter. The base destructor destroys the window only after the derived parts are already gone. Messages produced during that destruction, including those for popups the window owns, can still reach the derived filter or notifier. That means a call into a destroyed object. Deleting such a window should close it and any windows it owns cleanly. Each owned popup should still run its own teardown exactly once.

Today ~WindowImplBase clears m_hWnd and calls DestroyWindow on the handle if it is still a window. By then the derived destructor has run. The paint manager still lists the object's filter and notifier through m_pAdapters, and those may be the derived object itself, as in a window that inherits INotifyUI and IMessageFilterUI. DestroyWindow sends WM_DESTROY and related messages to the window and to the popups it owns. Those messages go through the pre-message filters and can raise notifications, so they reach vtables and members that no longer exist. Destroying earlier, in each derived class, is not something the base can enforce. So the base has to cut those routes before anything is destroyed.

In the destructor I first take the filter out with RemovePreMessageFilter and the notifier with RemoveNotifier, and I null both adapter fields. I then destroy through DestroyDetached, so no message is routed to this object at all. DestroyDetached probably already handles a dead or null handle, and that needs a check. Owned popups must still go down through their own handlers. The test builds a FilteringWindow that records everything in a vector, confirms the filter saw messages, and gives it an owned SkinWindow popup. It then deletes the window and checks three things: both handles are gone, the popup's finalMessages count is 1, and nothing crashes or trips a sanitizer.